The agent module's enum for which input field failed a check has a generic name, Campo. It reads as if it covered any field when it only covers the period form's fields. It should be renamed to say so, and every validator, window and test updated, with behaviour unchanged.

Today ValidaDetalle first defers to ValidaAgentePeriodo. It then returns FallaCampo with Campo::Vencimiento when the due date is invalid, and with Campo::Ninguno and kNoEmitioDDJJ when DDJJEmitida says the month has no declaration. ValidaAgentePeriodo, ValidaDDJJ, ValidaCierre and the switch in VentanaAgente::mostrarFalla all tag failures with the same Campo values. The name is too broad: it only lists the agent-period form's fields, from Cuit through TipoCierre. It would also probably sit badly beside other "field" notions elsewhere in the project.

I'll rename the enum to CampoPeriodo and keep its members and order. I won't add an alias, because that would leave the vague name usable. The FallaCampo default becomes CampoPeriodo::Ninguno. The mostrarFalla switch has to keep listing every member so the compiler still checks it is exhaustive. The tests for ValidaDDJJ, ValidaDetalle and ValidaCierre should keep pinning the same field for each failure, using the new spelling. For ValidaDetalle that means Ninguno for a missing DDJJ and Ano or Mes for blank period inputs.